Font registration and unregistration still translate Windows-style paths with a helper private to the GDI code. Other parts, such as loading bitmaps from files, should resolve paths the same way. They should all use the shared platform layer's path mapping, so one path reaches the same host file everywhere.

Right now `registerFontFile` and `unregisterFontFile` each pass the incoming path through `mapWindowsPath` from `windows_path.h`. They then compare the result against the `path` stored in each entry of `fs.privateFiles`. That comparison drives the reference counting: a repeat registration bumps `refs`, and unregistration only drops the file once `refs` reaches zero. So both functions must map through the same function, or a path registered one way will never match on removal. I am switching both to `zqMapPath` from `zqplatform/base.h` together. I am changing the include rather than keeping a local wrapper around the old helper. `LoadImageA` is switching the same way, so every file-opening entry point agrees.

Whether `windows_path.h` still has other users, and can go, needs a look. The new mapping might differ from the old one in case or separator handling. A test should pin down the counting. Registering the same path twice and unregistering once should still return true. A second unregister should remove the file. A font file should also be reachable by the same path string that `LoadImageA` accepts for a bitmap.